Initial crops always sit where ClipLeft and ClipTop put them, usually centred, so people's faces are often cut off. When a photo is assigned to a slot, or its crop is reset, the first crop should try to keep detected faces in frame. This is an optional setting, FaceCrop.

Today CLIP_INIT sizes the largest rectangle of ratio aw : ah inside the pw x ph thumbnail. It then places that rectangle by dividing the spare room by ClipLeft and ClipTop, computing c.x and c.y inline. Every caller uses it directly: assignPhoto, preset 0 in CLIP_SETPOS, and resetImpossibleCrops. A face-aware initial crop needs the photo's faces, so those callers should go through an initialCrop that takes the PhotoRecord. That function probably lives in a face-crop unit.

When there are no faces, or FaceCrop is off, the face-aware code still has to place the rectangle exactly as before. It may also need that default placement for a size it chose itself. So I pull the placement out of CLIP_INIT into initialPlace(settings, width, height, pw, ph). CLIP_INIT calls it, which keeps both paths identical. Copying the rounding formula into a second place could let them drift apart.

A test should check that CLIP_INIT still returns the same positions for, say, ClipLeft 0, 25 and 50. It should also check that initialPlace matches CLIP_INIT for the same size.